The selection dialog gives no explanation of several of its settings: the supply/nominal airflow ratio, the HRD ratio, additional resistance, upside-down installation and the plenum choice. Users cannot tell what these mean or how they affect the selection. Each one should get an information button that opens the matching explanation.

Today the TDlgSelect header declares the dialog's setup and calculation helpers, but nothing that lets a control offer a help topic. The result-data frame is getting info buttons for the heater topics, numbered 0 to 2. The selection page needs the same for its own topics. I am giving these the numbers 3 to 7 as named enum values in the class, so they do not clash with the heater topics. I am adding a small member, Explainer, which wraps TFrm_Explain::NewInfoButton and opens the explanation with this dialog as parent and the current session. It has to be a member because the callback captures this and reaches the session through it.

The header needs a forward declaration of QToolButton. I have ended up declaring it twice, which is harmless but should be cleaned up. In the source file, the plenum panel, the upside-down checkbox (now in its own row layout), both ratio rows and the ESP data box each get a button with a distinct object name. A test should find each button by its object name and check that clicking it requests the right topic.